The hostile-file tests never pair a very large declared BMP size with a tiny, broken RLE8 stream. A few bytes of file should still be reported as not valid, without the reader first committing work or memory for millions of pixels. A test should guarantee this.

The existing RLE cases built with withRuns use small images, so a row overflow there is cheap to hit whatever order the decoder does things in. What I want to cover is a header that declares 9 by 2,000,000 pixels, 18 million in total, while the pixel data is only six bytes. First comes a run of 2, then a run of 10 in a 9-pixel row, which overflows the first row, then end-of-bitmap. I use the spec helper with rle8 rather than bytes/withRuns because I need to set width and height directly; withRuns probably fixes the dimensions.

The size is chosen so a plain dimension limit probably does not reject it on its own. The rejection has to come from the bad run. The test should pin the notValid outcome.

Whether the decoder allocates or fills the whole image before it parses the runs still needs a look. If it does, that order may have to change so this case fails early and cheaply.